The test files duplicate their helpers. The window tests keep their own QString printer for gtest, their own question type with typed and options builders, their own in-order draw, their own assembly of a test packet, and their own child-widget lookup. They also install the error-dialog hook by hand in SetUp and clear it in TearDown. The other test files carry their own copies of the same things. Each copy can drift from the others, and a hook left behind can leak into later tests. I want these tests to use the shared test helpers, with no change to what any test checks.

The window test fixture today does a lot of its own plumbing. It defines a `PrintTo` for QString in the `quiz` namespace. It has a local `Question` struct that holds the answers as a QStringList, and the `Typed` and `Options` builders, where `Typed` appends `kCorrectMarker` to the answer. It has an `InOrder` draw built on a shared counter. `WriteTest` lays out the seven field names itself, joins the answer lines with CR LF, and puts pass mark, title, time limit and question count on the first record only. The later records are padded to seven fields with `resize`. The packet-tool tests and the shipped-base tests need exactly this packet shape and printing too, and they are moving to one shared packets header in a `test_support` namespace. Keeping a private copy here means two definitions of the same file layout.

I will bring `test_support` in with a using-directive and replace `Question` with the shared `TestRecord`. Its answers are a single string, already joined. `Typed` and `Options` become `TypedRecord` and `OptionsRecord`. I expect these to keep the marker and CR LF joining, but I should check that against the shared source. `WriteTest` keeps its `Settings` struct and the rule that an empty question count means the number of questions. It computes that count, then hands title, records and header to the shared `TestPacket`, which does the first-record and `resize(7)` work. I keep `Settings` rather than using the header type directly, because the tests read better with defaults of "1" and "10". The QString printer comes from the platform's shared test printers. The child lookup goes through the shared `FindChild`, which probably keeps the null check with the name, so a missing widget still fails loudly. `InOrder` disappears from here, and it presumably lives in the shared runs helper, so I need to confirm its draw sequence is the same.

The error hook is the part I care most about. Right now `SetErrorHook` is called in SetUp after the folder has been made and `setCurrent` has run, and it is cleared in TearDown. I want an RAII member that installs the hook on construction and restores it on destruction. I will declare it after `messages_` and before `window_`. That way the list the lambda appends to already exists when the hook goes in. On destruction the window goes first, then the hook, then `messages_`, so no dialog can reach a dead list. The fixture no longer needs the dialogs header at all, only the hook header.

There are a few edge cases. The two tests that build a record by hand need care. The one with no answer lines used an empty QStringList, and joining that gave an empty string. I now pass `QString()` as the answers. Since the record field is an optional string, this is still a present, empty value and not NULL, which is what the test intends. The unknown-kind test gives one answer line and the literal kind "Иное" as a single string. Only the first record carries the header, so the question count for multi-record tests still comes out of `questions.size()`.

Other code has to follow. The other test files drop the old packet test-support header for the new one. Their `SourceResult` and `OpenResult` checks turn into `Outcome` checks with `ok()` and `error()`. The build has to link the shared test-support sources into every test target that now includes them.

Nothing here should change behaviour, so the pin is that every window test passes unchanged against the same screens and messages. The error-message assertions matter most here, because they show the hook is still collecting into `messages_`.